The Dashboard Integration tab tells players to use a dashboard web site at an address that leads nowhere, and tells them to fetch their API key from that site's account settings. No such hosted site exists. Players run zando-dashboard themselves, or their team or community does. The tab should say how a dashboard is run and where a key comes from. It should show no made-up address, and it should report plainly when no dashboard address has been entered yet.

The integration tab builds its intro line, the API key hint and the key field's tooltip from DashboardSite, which is zando::DefaultServerUrl. The other files show that the default server URL is moving from a placeholder ".example" host to an empty string. The upload status only distinguishes three states: upload disabled, no API key, and enabled. With an empty address, the tab would show "✓ Upload Enabled" for a setup that cannot send anything. I am dropping DashboardSite entirely rather than keeping the constant and checking it for emptiness. Any text built around it would read badly either way. In its place I will write plain text: dashboards are run with zando-dashboard, and keys come from "zando-dashboard keys create NAME". I am also adding a fourth status, "✗ No Dashboard Address Set", which is checked after the API key. I am renaming the advanced server heading to "Dashboard Address", because the address is now required.

The test turns on uploads, sets a key, leaves the address empty, and selects tab 6. It scrolls the DashboardContent child in steps so that every line gets drawn, and collects the text with spaces stripped. It must find the no-address status, the command for creating a key, and "zando-dashboard serve --listen", which is the serve hint the tab should carry further down. It must find neither ".example" nor the old "create an account" wording.